At startup the program brings up the media engine before the start window can show anything, so the first frame waits on libmpv loading. The start window should appear first. The engine's preparation should happen only after a frame is actually on screen, and startup should feel faster.

Today TavizoProgram::Create calls MpvEngine::Create up front, and it falls back to a NullMediaEngine when that fails. The window therefore waits on libmpv. I want the engine built at the first open, with its loading kicked off once a first frame has been presented. The loop has no hook for that moment. FinishBatch calls PresentIfChanged and ignores what it returns, and batch-end handlers run before the present, so they can't tell whether anything was drawn. I'm adding a second handler list to SdlUiLoop that runs only when the presenter exists and PresentIfChanged reports a new frame. This relies on PresentIfChanged returning a bool, which still needs a check. I considered reusing batch-end handlers with a flag, but that would fire before anything reached the screen.

The handler may run on every presented frame. The preload callback therefore has to guard itself so it runs once. A test should show that present handlers fire only after a frame was drawn, never when nothing changed, and never without a presenter.